Two costs grow with file size today. Reading an input copies the whole file into freshly allocated memory, and writing the output needs every piece of it in memory up front, even though the header at the front is only known once everything after it is done. Large inputs should use much less memory. Output should be writable as it is produced, with the header filled in at the end. The original must still be either untouched or wholly replaced, keeping its owner and permission bits. If another program truncates an input mid-run, the run should fail cleanly instead of crashing.

At present `FileBytes` is a plain struct holding a `ByteBuffer` and a size. `readWholeFile` allocates the full expected size and reads into it in chunks, taking whatever is there if the file shrank. `replaceFile` takes one vector of `ByteSpan` pieces and writes them in order to a temporary file beside the target, then renames it over. The temporary copies the original's permission bits. So a caller has to hold the entire output, header included, before anything reaches disk. And a large input is paid for twice: once on disk and once as a full in-memory copy.

For input, I want to map large files on POSIX rather than read them. That spares the copy and the fresh memory. Below a threshold, which I'll put at 8 MiB, a plain read is cheaper than a mapping. Mapping brings one hazard: if someone truncates the file while it is mapped, the first read past the new end raises SIGBUS and kills the process. I'll guard a single mapping at a time through a SIGBUS handler. The handler maps anonymous zero pages over the rest of the mapping and sets a flag. A second concurrent file is read instead of mapped. The reader then runs to the end and sees zeros, and an `intact()` query lets it notice the cut and fail before writing. Faults outside the guarded range fall back to the default action. On Windows nothing is mapped, so `intact()` is always true there. This means `FileBytes` becomes a move-only class with accessors and a destructor that unmaps. Every caller that touched `.bytes` or `.size` probably needs updating.

For output, I'll add a `FileReplacement` object. It is created with room reserved for a header, accepts appended pieces in order, and on `commit(header)` writes the header into that room and renames the temporary over the target. Dropping it before commit removes the temporary. Writing at explicit offsets is what makes the reserved room work. So `writeAll` gains an offset and uses positional writes: pwritev on POSIX and OVERLAPPED offsets with WriteFile on Windows. Complete pages can be handed to the disk in steps as content accumulates. The existing fallback still matters: when the folder can't take a temporary file but the file itself is writable, `writesInPlace()` reports it and nothing is written through the object. `replaceFile` keeps its signature and builds on this, writing in place in that case. The error split stays as before, OutputOpen for files the user may not write and WriteFailed otherwise.

Tests should pin down several things. A mapped large file that is truncated mid-read must not end the process, must read zeros past the cut, and must report not intact. A replacement dropped before commit must leave no stray file in the directory. A committed replacement must have its header at the front followed by the appended content, with the original's permissions kept.